When a query on the parish register runs too long (a damaged file, or a view that never ends), the user gets either a hang or a generic database error. A stopped statement should be told apart from other database faults. The user should then get a plain message naming the file and saying why the query was stopped.

Today the time-limit code in TADOConnection::StopAtTimeLimit throws a plain EDatabaseError("interrupted"). The uncaught-error handler therefore cannot tell a statement stopped by the limit from a query the data layer could not run. Those other errors are treated as program faults and keep their own words. I declare a distinct exception, EDatabaseInterrupted, deriving from EDatabaseError. Existing catches of EDatabaseError still take it, and code that cares can test for it by type. That is more robust than matching the "interrupted" text.

The throw site switches to the new type. The application's OnException handler checks for it first. It writes the reason to stderr and shows QueryStoppedText for the members' database file. The per-step limit, SetStatementTimeLimit with StartOfStep, is what makes this error reachable during normal browsing. Whether the interrupt callback path needs the same change still needs a look. A test should pin down that passing the limit throws EDatabaseInterrupted, and that it is still caught as EDatabaseError.